The classroom window class holds too much. The whiteboard, the document tabs, paging, opening and converting documents, and the store's progress and transfer reports all live directly on CDlgClassRoom, next to chat, users, status and web content. Those other areas already have their own panels. The document and board handling should become one cohesive part of the window in the same way, so it can be reasoned about and tested on its own. Button behaviour, board tools and the twelve-document limit must stay exactly as they are now.

Today CDlgClassRoom owns the board directly. It has a `board_` member reached through `Board()`, along with the document handlers: `OnOpenDocument`, `OnClearPageDraw`, `OnPrevPage` and `OnNextPage`. It also takes the store's callbacks `OnDocumentAdded`, `OnDocumentRemoved`, `OnConvertProgress` and `OnPageTransferFailed`, and it holds `PendingDocument` and `kDocumentLimit`. Chat, users, status and web already sit behind accessors like `Chat()` and `Users()`. Documents are the odd one out, which is why the window class is so large.

I'll move all of this into a `CDocumentsPanel`, reached as `Documents()`, following the existing panel pattern rather than inventing a new one. The skin-notify table then routes tools1 and tools2 to `Documents().OnClearPageDraw()` and `Documents().OnOpenDocument()`. The save, print and colour buttons check `Documents().Board()` where they used to check `board_`. The page buttons and the page-list combobox body leave the window's table for the panel. `SelectBoardTool` probably stays on the window for now, since the tool-checking logic touches the window's buttons. The null checks on the board must carry over, because the board can be absent before Create.

The store reports can come from other threads, and the existing test expects nothing to be built on the store's thread, only after a pump on the UI thread. The panel's handlers therefore have to keep posting to the window rather than touching controls. `kDocumentLimit` moves with them, so the "twelfth document is refused" test refers to `CDocumentsPanel::kDocumentLimit`.

The tests change only in how they reach things, which is the point of the refactor. They go through `Room().Documents().Board()` for ViewOnly, Tool and PenWidth, and they include the new header. Holder-versus-viewer tool enabling, the pen as the default tool with width 3, one checked tool button at a time, and the drawing and pixel checks all stay the same. If these pass unchanged apart from the accessor, the move has preserved behaviour.